Every LCP state must answer a peer's Terminate-Request with a Terminate-Ack carrying the request's identifier. Today each state's handler answers it separately. The rule is repeated five times, so a new state or an edit to one handler can quietly drop the answer. The state changes are also spread out: an open link stops, a link whose own request was acknowledged falls back to negotiating, and the others stay where they are. The acknowledgement and those state outcomes should be defined once, in one place that covers every state. A test should pin them down state by state.

At present `LCP::handle` hands each packet, once it is past the early block that sends a reply and returns, to a per-state handler. `handle_Stopping` does nothing but ack a Terminate-Request. `handle_RequestSent` acks and sets `State::RequestSent`, which is a no-op. `handle_AckReceived` acks and drops back to `RequestSent`. `handle_AckSent` acks and stays. `handle_Opened` zeroes `mRestartCounter`, acks and moves to `Stopping`. The behaviour is correct, but it is duplicated, and nothing makes "every state acks" a single rule.

I'll intercept the Terminate-Request code in `handle` before the state switch and route it to one new function. That function always calls `sendTerminateAck` first, then switches on `mState`. Opened resets the restart counter and goes to Stopping, with no Terminate-Request of our own to follow. AckReceived goes to RequestSent. Stopping, RequestSent and AckSent stay put. I'll write out every enumerator and leave no `default`, so a new state probably draws a compiler warning until someone decides its answer. The per-state handlers lose their Terminate-Request cases.

I could have kept the cases in each handler and only added the missing pieces, which is what the code's layout suggests. But that keeps the ack duplicated in five places, and that is the problem itself. Once the Terminate-Request is taken out, the Stopping handler has nothing left to do. I'll drop `handle_Stopping`, and the Stopping arm of the switch will just return: in that state the link answers nothing but Terminate-Requests. Its declaration in the header becomes the new function's. The ordering matters: the Terminate-Request check sits after the early reply block in `handle` and before the state switch. Whatever that block catches still takes precedence, and that is worth a second look to confirm it never matches a Terminate-Request.

A test should go through all five states. It should reach each one the way a real peer would. AckReceived comes from acking our Configure-Request, AckSent from the peer's Configure-Request, and Opened from full negotiation. Stopping comes from Opened plus an earlier Terminate-Request. For each state it should assert the state before, clear sent output, and feed a Terminate-Request with a distinct identifier. It should then check that exactly one LCP packet goes out, that its info is code 6 with that identifier and length 4, and that the final state matches the table. The count check also catches a state that acks twice or sends an extra Configure-Request.